The save dialog and the printer used by the analysis window and the shortlist cannot be replaced per program instance. Tests reach them only through process-wide hooks. A program's seams should be able to supply these dialogs, so that both windows opened from the main form use what the caller supplied. When nothing is supplied, the real dialogs should be used.

TFrmZiveda keeps a seams_ struct and already hands its today clock to the analysis window in OpenAnalysis. When shortlist() lazily builds the ShortlistWindow, it passes it the workbench and the kept file. Saving and printing from those windows still goes through SaveReportAsText and PrintReport with no per-window choice, and tests currently steer them with the global SetSaveDialogHook and SetPrintHook. ProgramSeams and AnalysisWindowSeams are gaining a dialogs member, and SaveReportAsText and PrintReport take the dialogs as an argument. What is still missing here is the forwarding: copy seams_.dialogs into the analysis seams in OpenAnalysis, and give the freshly built shortlist its dialogs through SetReportDialogs before it is used.

I set the dialogs once, right after construction, rather than adding a constructor parameter. This keeps ShortlistWindow's construction unchanged. Empty members still mean the real dialogs.

A test should build the program with the test dialogs and check two things. Saving from a shortlist opened via the main form must reach the test answer. Save and print from an opened analysis must also reach the test answer and never the real dialog.